The engine test that checks that a movie repaints only when its picture changes relies on fixed sleeps. On a busy or slow machine, the first picture or the next repaint can arrive late, so the test fails without any real fault. It should hold up however loaded the machine is.

Right now each case in RepaintsOnlyWhenThePictureChanges loads the movie and waits a flat 100 ms, assuming the first picture is painted by then. It then resets counter.paints, waits 400 ms, and compares whether any paint happened against c.repaints. If the machine is loaded, the first paint can land inside the 400 ms window, which makes a static movie look like it repaints. A slow animated movie may also not repaint in time, which looks like a static one. I want to reset the counter before load, then wait with qWaitFor until the first paint arrives, with a generous 60 s cap and an ASSERT so that a hang is clear. After that comes a short settle of 100 ms and another reset.

The two directions need different treatment. A positive case can wait for a paint as long as needed. A negative case cannot prove that something never happens, so it still needs a fixed 400 ms window, about ten frames at 24 fps, and expects exactly zero paints. The scroll-bar repeat test has the same kind of fixed-sleep fragility and gets the same wait-for-condition treatment.